A robot still lying near the end of a beam window (before a kick-off, or in a goal's pause) takes the stand pose in place before it is beamed. Today that decision uses a fixed one-second margin, and it compares that margin with a stand-up time that is not counted on the server's clock, so it breaks when the message rate or the sub-steps per message change. A second problem is that a stand pose, and the fall detection it turned off, can outlast its window. Then the next window inherits that state. Each window should start clean, and the settling should begin as late as it can while still finishing by the window's last moment.

At present `beam()` starts `settle_lying()` when the robot is down, not settled, and the time left is at most the constant `SETTLE_TIME` of 1.0 s, provided `time_to_stand()` exceeds that time left. That stand-up figure is not counted on the server's clock, but the window is. So I want a helper that converts the motion interface's update calls into server seconds, using the message step divided by `sub_steps`. The settle threshold then becomes the settling's own call count in those seconds, plus one message, because the settling may begin a message late and the beam only follows on the next think call. The stand-up check will also compare `calls_to_stand()` in server seconds. The old boolean flags are being replaced by a `settle` state plus `settling()` and `settling_for_beam()`, so those calls have to be updated.

The leftover-state problem comes from `end_beam_window()`, which only resets `beam_wait_since`. I'll also have it call `move->window_over()`, and move that call to after the beam is sent, so the motion interface still knows during the beam that it is settling for it. Entering before-kick-off or a goal's pause from root will also end any earlier window. That covers a window that closed without a beam. Tests should check two things. First, after a settled lying pose, entering either window leaves `settle` at none with fall detection back on. Second, a lying robot is beamed within a message or two of the last moment.